The internal helpers that the framework layer exposes to its own code and tests use a leading underscore with a capital letter, such as `_Shortcut` and `_QMenuBar`. This makes them look like reserved identifiers and blurs them with the public, user-facing API. They should follow ordinary lowerCamelCase naming, and the tests should use the renamed accessors.

Right now the test for MenuBar1 reads the Quit item's key binding through `_Shortcut()`, which converts the stored "Cmd+Q"-style text via `ShortcutFromText`. Names that start with an underscore and a capital letter are reserved in C++. They also clash visually with the capitalised user-facing API (`SetMenuBar`, `Child`, `Text`). So I'm renaming the internal accessors to lowerCamelCase: `shortcut()`, `defaultAction()`, `chooseMenuItem`, plus the window and control helpers like `qtMenuBar()`, `widget()`, `editor()`, `isClosed()`, and the widget callbacks. Only the names change, not the behaviour.

Every caller has to move at once or the build breaks. That includes the menu tests, the layout-record tests and the window widget's event overrides. The `virtual` on `defaultAction` stays, and overrides in subclasses such as the quit and about item kinds probably need renaming too, or they will silently stop overriding. That still needs a look. Existing tests already pin the behaviour. Here the Quit item must still map to Ctrl+Q.